The test sources are laid out inconsistently. Some files use the project's house style, with spaces inside braces, after casts and after the negation operator. Others were written by hand or by a different formatter, so brace spacing varies, some lines run well past the usual width, and some tiny one-line functions are spread over four lines. This makes reviews noisy, because formatting churn hides real edits. The hosted-plugin test file should be brought into line with the rest of the suite's formatting. Test behaviour must not change.

The hosted-plugin test file mostly follows the project's style already. A few spots do not match what the formatter would produce. PrintTo for FormatUnderTest is a one-statement function spread over braces on separate lines. The largestChange update wraps its std::max arguments in a way the formatter would redo. Two expectations, the getText comparison in FormatsValuesAsThePluginWritesThem and the EXPECT_NEAR in RestoresItsStateInAFreshInstance, run past the column limit with their streamed messages on the same line. The INSTANTIATE_TEST_SUITE_P call puts each argument on its own aligned line rather than packing them and breaking inside the naming lambda.

The root issue is that nothing applies one formatter configuration across the test tree. The fix is to run the project's formatter with a single configuration over the test files, not to hand-edit individual lines. Hand edits would drift again. Running the formatter gives short functions on one line, a wrap at the column limit, streamed messages moved onto a continuation line, and lambdas broken after the opening brace. The same pass has to cover the other test files. They probably show the same drift, such as missing spaces in braced initialisers, after casts, and after the negation operator, along with overlong calls and a trailing comment that had been padded to line up with its neighbour. Unrelated source should stay out of this pass so the history stays readable.

This must change nothing but whitespace and line breaks. I'll check that no tokens move. In particular, the streamed messages in the expectations must still attach to the same assertion, the lambda passed to INSTANTIATE_TEST_SUITE_P must still return the format name as the test-name suffix, and the PrintTo output must stay the same. Since test names come from formatName, the parameterised tests should keep their Formats/VST3 and Formats/LV2 style names.

No new test is needed. The check is that the whole suite builds and gives the same test list and results as before. A whitespace-insensitive comparison of each file against its previous state should come out empty. It is also worth confirming that running the formatter a second time changes nothing.